The threaded pairwise test for the OpenMP build only compares printed alignments with the serial build. It never checks the hit table a pairwise run writes, so a parallel run could write a reordered or otherwise different table and the test would still pass. The threaded build's hit table should be identical, byte for byte, to the serial one at every thread count tried.

Right now PairwiseThreads.ParallelPairCostFillGivesTheSerialAlignments runs korvane_bin once with a query, a target list and "-print 2". It checks that stdout has 6×4 lines. Then it runs korvane_omp_bin with OMP_NUM_THREADS set to 2 and 3 and compares stdout only. The scan test earlier in the file already compares result files and hit tables between the serial and OpenMP builds. The pairwise path, where the pair costs are filled by several threads, has no such check on its table. Table rows are probably written as each alignment finishes, so this is where a thread-order dependence would show up.

I'll build a copy of the argument list with "-hits" and a path appended, and leave the original list as it is. The serial run writes serial.hits. Its table should have one header line plus one row per target, 1 + 6 lines. Checking that count makes sure the table is not trivially empty before it is used as the reference. For each thread count I reuse the same vector and point its last element at omp.hits. Rewriting the same file each time is fine because it is read back straight after each run. Then I compare the whole file, byte for byte, with the serial table and tag any failure with the thread count.